When there is no output reference and no count-in, claps that land 10 ms or more after a click spoil that click's spectrum. Learning the click then comes very late, and on drifting latency every clap waits for it for up to 9.6 s. The click should be learnt sooner, from parts of the sound such claps leave intact, so that claps get reported promptly.

Without the reference, TClapClicks learns the click from held-back onsets through LearnFromCleanStarts, HeardThriceNearTheRoom and LearnAtTwoDelays. Each of these compares spectra. A clap landing on a click ruins that comparison, and LearnAtTwoDelays also requires the two delays to sit within a bar's drift of each other. The first few milliseconds of the click, its crack, survive the clap. So each pending onset keeps its crack, taken when the onset is held back, because the follower only keeps microphone samples for 0.74 s. I'll add a cracked flag and a TClickFollower::TCrack to TPending, and add LearnFromCracks as the last fallback. It pairs two pendings due at different times, at the same velocity or at velocities known to be one sound, whose cracks match under CracksAlike. Their delays can be any distance apart. The follower then learns the crack through LearnCrack.

The edge case is a clap that lands after the crack. I need a check, AddsToOther, declared next to OneClickApart. If one onset adds clearly to the other (kClapOnClick), I remember and learn only the clean one, and the other is judged like any other held-back onset. If both add, the pair is skipped. Otherwise I remember the earlier one once and the later one twice, as LearnAtTwoDelays does. Tests should cover the drifting no-count-in scene and a clap on a click, and should confirm that other scenes do not move.